Building a site job is slow on large photos. Every image role, down to the small thumbnails, is scaled again from the full decoding even when a thumbnail would look the same if drawn from the image made just before it. When a thumbnail needs nothing of its own (no correction, no time stamp, the same options as the view, no EXIF of its own), it should come from the next larger image already made. A role the same size as the previous one should reuse that image. Output must not change otherwise, and thumbnails must never pick up another image's EXIF sizes.

In makeSiteJob, the loop runs over roles 2, 1, 0, largest first. For each role present, it calls PhotDispSet on the full source with that role's width. The View role uses plan.inputs[1] and every other role uses plan.inputs[0], so each thumbnail pays for a full pipeline run on the decoding. That decoding is far larger than any thumbnail, and this is where the time goes. The comment above the loop promises that roles of equal width and options share an image, but the loop itself makes each role from the source.

I can only take the shortcut when thumbnails are plain. That means plan.options[0] equals plan.options[1], and plan.inputs[0].image has neither autoAdjust nor timeStamp. Otherwise the pipeline does real work per image, and skipping it would change the output. I compute this once as plainThumbs. I keep the last surface in a local Raster, larger. A later image-0 role that is strictly narrower is resampled from it. Its height is scaled in 64-bit arithmetic and clamped to at least 1, so very thin images cannot round to zero. A role whose width equals the previous image's copies that MadeImage and changes only its role. When the surface was written out with EXIF, I clear larger. A thumbnail drawn from it would then carry that image's EXIF sizes, so the next role falls back to PhotDispSet. The error path stays as it is: an empty surface or !result.ok still fails the job.

I still need to check that `resampled` gives quality close enough to the pipeline's own scaling. Tests should cover several cases. A plain plan gives thumbnails of the expected dimensions and aspect. Equal widths produce shared images with distinct roles. autoAdjust, timeStamp or differing options take the full path. A thumbnail made after an EXIF-bearing image does not reuse it.